Messages that quote a limit have only a fixed-decimals formatter to draw on. The result is either padded with trailing zeros or rounded away. Limits should read naturally, with the operator's decimal separator: 0.1 as 0,1 and 250 as 250, without losing significant digits.

Today the only way to render a number is Zahl_formatieren. It needs an explicit count of decimals and builds the text from digits. It also strips the minus sign from a result that is all zeros. That suits amounts typed with a known precision, but not limits whose precision varies. A fixed count either pads 250 to 250,00 or cuts off a limit like 0,125. What I need is a general format: up to 15 significant digits, trailing zeros dropped, same separator default of ','. I'm adding Zahl_allgemein beside it and declaring it in the header with that comment.

Routing through Zahl_formatieren with a computed decimal count would get fiddly. I'll use snprintf with "%.15G" and then swap '.' for the separator. This relies on the C locale's decimal point being '.', which I assume but should check. %G switches to exponent form with an uppercase E for very large or tiny values. It prints -0 for negative zero, and INF or NAN for non-finite values. These edge cases stay as the C library renders them. Tests should pin 0.1 → "0,1", 250 → "250", a custom separator, and a 15-digit value.